The machine's lamp timers are known only by number. There are Timer1 through Timer5 in a plain enum, with tick handlers named Timer1Timer and so on. A reader cannot tell which one blinks every chaser lamp, which alternates the lamps, which starts the celebration after start-up, which flashes the winning lines, or which blinks the free-spins counter. Each timer should be named for the lamp behaviour it drives, and so should its tick handler. The names should be strongly typed so they cannot be mixed with plain integers. Stopping every timer should be one call instead of a hand-written list. Behaviour and intervals must not change.

Today `TimerId` is an unscoped enum with values 1 to 5. `StartTimer` switches on it to pick an interval and a handler: 200 ms for Timer1 and Timer2, 250 for Timer3, 400 for Timer4 and 300 for Timer5. The handlers carry the same meaningless names. `Timer1Timer` toggles all six chaser lamps together and `Timer2Timer` alternates odd and even lamps. `CountBlink` hands over between those two after the tick count passes 6. `Timer3Timer` stops itself and starts Timer1 unless the wheels are turning. `Timer4Timer` steps through the winning lines and stops Timer4 when it has looked more than 10 times without finding one. The form's destructor and `FinishClose` each list all five ids by hand to stop them. `SpinCycle` and the tests all refer to the numbers.

I'll make it an `enum class LampTimer`. I keep the numeric values 1 to 5, because the platform timer service is keyed by int and I'll cast at that boundary in `StartTimer` and `StopTimer`. The enumerators become CelebrateAll, CelebrateAlternate, StartupCelebration, WinFlash and FreeSpinsBlink. Each gets a short comment in the header. The handlers are renamed to match: CelebrateAllTick, CelebrateAlternateTick, StartupCelebrationTick and WinFlashTick, with the fifth handler called FreeSpinsBlinkTick. `CountBlink` takes `LampTimer` arguments.

A single `kLampTimers` array backs a new `StopAllTimers`, so the two shutdown paths cannot drift from each other. A scoped enum is better than only renaming the plain enumerators, because it stops an int from slipping in silently. Inside `StartTimer`, a small lambda that takes the interval and a function pointer removes the repeated capture code.

Every caller changes with it: `SpinCycle`, the form's create, destroy and close paths, and the tests that call handlers directly or query `Running`. The fake's `Running` probably needs to accept `LampTimer`; I still need to check that. The existing tests already pin down the behaviour. After the renames they should pass unchanged in meaning, including that start-up arms StartupCelebration and that a tick during a spin leaves the lamps untouched.